Number formatting in scientific and engineering modes goes wrong when rounding carries into a new digit. A value that is still in range, such as 9.99999999e99, rounds up to a three-digit exponent that the two-digit exponent display cannot show. It should be cut to 9.9999999 99 instead. In engineering mode with a fixed number of decimals, 99.6 at one decimal should read 100. 00. Today the carry can be lost when the decimals are widened, and the mantissa comes out inconsistent with the fix setting.

Today `Scientific` runs in a loop. It rounds the 12-digit mantissa `m` to `decimals + 1` digits. On a carry it divides by ten and bumps the exponent. In engineering mode, if the exponent's remainder mod 3 is larger than `decimals`, it widens `decimals` and starts again. The retry rounds at a finer place, so the carry that caused the retry can vanish. For 99.6 with one decimal, the first pass carries to exponent 2. The retry at three digits gives 996 with no carry, and the result is 99.6 00 rather than 100. 00. The carry is also never checked against the exponent range, so 9.99999999e99 becomes exponent 100.

I'll compute the width engineering needs from the exponent up front, using a small mod-3 helper, and round once, with no loop. A carry leaves exactly a power of ten, since rounded was 10^(decimals+1) before dividing. So when the point moves, I can set `rounded` to `PowerOfTen(wanted)`. Here `wanted` is the larger of the new remainder and the original fix. That avoids re-rounding, which is what broke things. Take 999.6 with fix 1: it widens to two decimals, carries to exponent 3, and collapses back to 1.0 03.

If the carry reaches exponent 100, I truncate `m` at the current width and keep the original exponent. A value that is really in range then shows as its largest representable form, for example 9.99 99 in engineering. Tests should pin these cases: the 10^100 cut in scientific, normal and engineering modes, including a negative value; engineering near exponents 96 to 99 with fix 0; and the 9.96, 99.6 and 999.6 carries. The old expectation of "1. 100" has to change. Whether normal mode reaches this path for those inputs probably needs a look.